Each page state that needs to act once QML has finished creating it (the history and privacy screens, for example) repeats the same QML creation-hook boilerplate. Page states should get this hook from their common base, so a screen only writes the reaction it needs.

Today HistoryPageState and PrivacyPageState each inherit QQmlParserStatus next to PageState, declare Q_INTERFACES(QQmlParserStatus), and stub out classBegin() with an empty body, only to override componentComplete(). Privacy uses it to call load() once, and history has its own componentComplete(). The rest is noise, and any new page state has to remember all of it. My plan is to have PageState carry the interface, with default no-op bodies for both hooks, so subclasses just override componentComplete().

Both classes have to drop their own QQmlParserStatus base. If it stayed next to a base that also provides it, the class would inherit the interface twice, and the cast to it would become ambiguous. The Q_INTERFACES declaration also needs to be on PageState, so the engine still finds the interface on the subclasses. I still need to check whether other page states inherit the interface themselves. A test should confirm that componentComplete() still runs exactly once when each page is created from QML, so privacy's load() and history's startup still happen.